The scanning screenshot taken by saveScenes does not reliably show what the simulated JIG reports. Today it waits for a fixed number of pairs, or gives up after a short timeout, before ticking "Hide current". The picture can catch the list half-filled or still changing. It should be taken only once each phase's reports have actually settled, whatever the `kbd=` spec sends.

Right now saveScenes starts the scan and then waits until pairsSeen() reaches 3, or 1500ms pass. It clicks hide_ and waits for just one more pair than before, again capped at 1500ms. Both thresholds are guesses about what the JIG sends. The `kbd=` of a simulated JIG decides how many pairs arrive, so a spec with fewer than three keys always burns the timeout. A spec with more keys gets cut off mid-stream, and the image depends on timing. After the hide click, one extra pair says nothing about whether the rest have landed.

I want to wait until something has arrived and then nothing new for a while. My settle helper keeps the last count and resets a quiet timer on every change. It finishes once the count is above a baseline and has stayed still for more than 300ms, under a 2s cap. I call it with 0 for the keys, then with the count read just before the second wait, after the click. If the JIG sends nothing further, the 2s cap ends the wait. The tests around this file are only reformatted, so nothing there needs to change. A useful check is that the saved scene is the same across repeated runs with the same `kbd=`.